When the engines run headless, the screen log goes to stderr, mixed in with real error messages. Scripts have no simple way to tell what a run did. The log should go to stdout. On its last line it should give a short summary of the run: the set, files done, bytes, and failed or different files. On a real terminal nothing should change.

In headless mode, `flush_lines` writes `pending_lines` to stderr today. `close()` takes the exit frame, flushes the lines, and only after that calls `backend->shutdown(model())`. Shutdown can log the last counter values, so those lines come after the flush and are probably never written, or at best come out of order. I move the log to stdout so scripts can read it apart from errors. A few tests need to look at the other stream: "Unable to open …" and "file list is full" now show up in `out`, while "User requested exit" is expected in `err`. In `close()` I call shutdown first, then write the closing line, then flush. That way the summary really is the last line.

The summary is kept in `State::closing_line`, and engines set it through `set_closing_line`. It is written only when `backend->headless()` is true and the line is not empty. I clear it on close so a later session does not print a stale summary. Backup and restore build their text just before their final exit. I also add a `note_text_start` hook so the backend can see the model before text is written. Tests should check that the summary is the last line of stdout and that a terminal run prints no summary.